"Run now" on a scheduled task doesn't run it the way Windows would. The task's command line is treated as one program, so a task with several actions, or with arguments, starts the wrong thing or nothing. Running a task should carry out all its actions in order, through the Task Scheduler where possible. Where the scheduler can't run tasks, as under Wine, the task's programs should be started directly. A failure should be logged.

Today EntryLaunch widens the entry's command, expands environment variables into a fixed-size buffer, and hands the result (or the raw command when the expansion returns 0) to SplitCommand. For a task, the command is a joined display string such as "up.exe /check | second.exe". Splitting that as one command line can't reproduce the task's several actions. The task should go through the scheduler instead, which is a separate routine in the task-kind code. When the scheduler's Run returns E_NOTIMPL, that routine falls back to the parsed task XML and runs each action's command and arguments itself. Those fields can hold variables like %windir%, so they need the same expansion EntryLaunch does.

So I'm pulling the expansion out into ExpandVariables, which returns the input text unchanged when ExpandEnvironmentStringsW returns 0 or a length larger than the buffer, and otherwise trims the terminating null. EntryLaunch calls it before SplitCommand, and the fallback path can call it for each action's command and arguments. The declaration probably needs to be reachable from the task-kind code. run_btnClick also needs a task branch before EntryLaunch, like the one for services. A test should write a task whose action leaves a marker file, call the run routine, and wait until the file appears.